The hex view's key assignments are spread across several places. The key handler hard-codes one chain of tests, the copy code handles Ctrl+C and Ctrl+Y itself, the search code handles F3 and Shift+F3 itself, and the quit keys sit at the end of the handler. Nothing states in one place which key does what, so the help and the handler can drift apart, and adding or moving a key means editing several files. I want one authoritative table of the hex view's keys that the handler follows. Every key should behave exactly as it does today.

Today `HandleViewerKeys` runs a fixed sequence once per frame. It calls `HandleCopyKeys`, which clears a stale copy message and takes Ctrl+C and Ctrl+Y. Next come the Ctrl letters G, D, A, O, N, R, M/K, B, Q and F, then the four Ctrl arrows, F1, and `HandleSearchKeys`, which takes Shift+F3 before F3. After that, `HandleNavigationKey` handles only the first plain navigation key in an else-if chain, and finally `q` without Ctrl or Alt, or F10, quits. Each test consumes the event it reports, so this order is what keeps a Ctrl chord from also firing its plain key. The order is also implicit knowledge spread over three files.

My plan is to keep that order as data. The table in viewer/key_bindings.h maps commands to chords, and each chord carries a step number and a modifier rule: Ctrl, any modifiers, Shift, or neither Ctrl nor Alt. The handler flattens every chord, sorts them by step once, and walks them each frame. It takes each chord's event and dispatches the command through a single switch. I considered keeping the per-feature handlers and only documenting the keys. That would leave the help and the code able to disagree, which is the actual problem.

Several quirks must survive the change. Ctrl+M and Ctrl+K both have to be consumed, but `HandleMarkKey` ran only once when both arrived. So the loop keeps a list of commands already run this frame and skips repeats after consuming the event. The navigation chain tested keys only until one matched and left the rest unconsumed. So once one navigation command is taken, further navigation chords are skipped without being tested. Shift+F3 must sort before the any-modifier F3, or F3 would swallow it. The quit letter still requires no Ctrl or Alt, so that a repeated Ctrl+Q record in the same frame never quits.

The Ctrl+C case needs the record's own modifier state. Previously `CopyRecordCarriesShift` looked ahead for the record that `KeyPressed` was about to take. Instead, the chord lookup returns the taken record's `dwControlKeyState`, and the handler passes it to a new `CopyForCtrlC` in the copy code. That function still falls back to `ShiftHeldForCopy`. This only matches the old behaviour if `TakeKeyPress` in the engine takes the same first Ctrl-bearing record that `KeyPressed` did, and I still need to check that. The copy code must also export `ClearCopyStatusAfterSelectionChange`, which the handler now calls at the point where `HandleCopyKeys` used to. `kCopyKey`, `kHexCopyKey`, `HandleCopyKeys` and `HandleSearchKeys` go away.

There are some small differences. q and F10 pressed in one frame are now both consumed, where before F10 was left unconsumed once q had matched. Quit still runs once. The mark tooltip is now drawn after the quit test rather than before it. While I'm here, `OpenAnotherFile` and `DirectoryOf` probably belong with the file actions rather than in this handler, and the repeated `bytesPerRow > 0 ? ... : 1` guard becomes `RowLength()` from grid_geometry. The search and copy code can share hex digit helpers too, though that is incidental.

Tests should pin down several things. The sorted chord order must reproduce the old step order. Ctrl+M plus Ctrl+K in one frame opens one form. Only the first navigation key is handled, and later ones stay in the queue. Ctrl+Shift+C copies hex, and Ctrl+C copies text. Shift+F3 goes to `FindPrevious` while plain F3 goes to `FindNext`. Ctrl+Q marks rather than quits, while plain q and F10 quit. Also, Ctrl+Right or Ctrl+Left with no selection consumes the key and does nothing.